When an upgrade fails, its upgrade history line gives only the status and the stage that failed, not why. When several receivers are upgraded in one go, nothing ties their lines to the same run. Failed runs should record their reason, and the lines of one several-port run should share an identifier.

Today SessionSettings carries the state, the inhibitor, the root, the port, the history path, the generated digests and a tell callback. UpgradeSession::Record gives the recorder the status, result word, failed stage and the before and after versions. There is nothing about what the user was actually shown, and the recorder is built from the port alone. I am adding an optional BoxWitness pointer that wraps the state's sink, so Record can take its first box as the reason for a non-ok outcome. I am also adding a run_id that defaults to NewRunId(), eight random hex digits. I want the pointer because the boxes are already rendered by the sink. Recomputing the reason from the failed stage would duplicate wording and drift from it.

The default run id keeps single-port callers working. UpgradeSeveral has to draw one id up front and pass it to every Receiver, which now owns a witness placed before state. main wraps its sink the same way. Tests pass nullptr and a fixed id such as "run1". A test should pin down that an ok run writes no reason even when a box was shown, and that a null witness writes no reason.